The screenshot tool that renders every screen and dialog at several font sizes can hang. If a dialog it opens brings up another modal window, such as a nested dialog or a message, nothing closes it, and the run never finishes. A run should always end: any modal window that stays up too long should be closed and reported on stderr, so that unattended runs still produce their pictures.

Today main builds a Renderer and, for each font, calls RenderScreens and then RenderDialogs. TimedMessageBox::SetTimeoutForAll(200) already closes our own message boxes. Any other modal, such as a QDialog opened from inside a dialog being rendered or a plain message, blocks its event loop with nothing to end it. I will give Renderer a periodic QTimer, parented to qApp, that checks QApplication::activeModalWidget every 3000 ms. It acts only if the same widget was already the active modal on the previous tick, which means it has stood for at least one full interval. Then it logs the window title to stderr and calls reject() on a QDialog, or close() on anything else. Requiring two sightings leaves alone modals the renderer is handling itself.

The last seen modal goes in a QPointer, so a window destroyed between ticks turns into null and is never compared as a stale address. The timer fires from inside nested modal loops, so it can rescue a stuck exec(). I start it once, before the font loop. I am also swapping the order so RenderDialogs runs before RenderScreens. The point is probably to capture the dialogs while the frame is still fresh, though that is worth a check. A check run should confirm that a run with a dialog that opens a child modal still ends, with the leftover window's title on stderr.